The fast path that formats a number through a plain "#"-only mask, such as "###.#", does more arithmetic than it needs to. After rounding the value to a digit count, it divides by a power of ten to separate the integer and fraction parts, multiplies back to recover the fraction, and then writes each part as its own number. That costs time on a path meant to be cheap, and the rounding step cannot be exercised without a long double value. The output text must stay exactly the same, for example "314.2" and "-0.".

Today `RoundForPlainMask` calls `GenerateDigitInteger` on the long double and rounds to a kept integer q. It then splits q with `DropDigits(q, fractionPlaces)` and a multiply by `IntegerPowersOfTen[fractionPlaces]`, and strips trailing zeros from `fractionPart`. `PlainMaskText` writes left to right: the sign, then `integerPart` through `WriteDigits`, the point, then `fractionPart`. The 64-bit division by a runtime power of ten can be avoided. Writing digits from the right already peels off the low digits, so the quotient left over after the fraction digits are written is the integer part.

So I keep q whole in `PlainText` as a single `digits` field. The trailing-zero strip now divides `digits` itself, which gives the same result because the fraction's low digits are q's low digits. `PlainMaskText` starts at `length - fractionDigits` and writes backwards. `WriteDigits` changes to return v / 10^count, which gives the integer part at no extra cost. After that it writes the point when `point` is set, then the integer digits, then the sign in front. Since `WriteDigits` must return a 64-bit quotient, I drop the nine-digit 32-bit chunking and use two-digit steps throughout. That is probably slower for long runs on the 32-bit target, and any other callers of `WriteDigits` still need a look. I also move digit generation to `FormatWithMask`, so rounding takes a `DigitInteger` and can be tested directly. In `GenerateDigitInteger`, taking the value by const reference and moving the unnormal path out of line stops the common path from rebuilding its argument.

Edge cases a test should pin down: zero fraction digits, where `WriteDigits` with count 0 must return v unchanged. Also values below 1, where the integer part is 0 and still writes one "0", and "-0." with a point and no fraction. Other cases are a rounding carry into a new integer digit, all 17 fraction places, and q close to 10^18. Tests should check that every byte from the sign to the last digit is written, with no gap or overlap against `length`.